The main window's public interface carries members nobody needs: a way to swap the printer the print commands use, getters for the start folder, for whether startup has finished, and for the file name the open dialog is preset with. Each one widens what callers and tests can reach into and has to be kept working. They should go, and the remaining documentation should describe only what the window still exposes.

TForm1 currently has a public SetPrintTarget that stores the target in m_printTarget and resets m_printCommands, which forces the print commands to rebuild against the new printer. Next to it are read-only accessors StartFolder, StartupDone and OpenDialogFileName. I believe none of them has a caller that matters, so I want to drop them from the header and drop SetPrintTarget's body from the source. The alternative the code suggests is to keep them as test hooks. But every hook is a promise: the print-target swap is a mid-life reconfiguration path that has to keep m_printCommands consistent, and that is exactly the kind of thing that breaks quietly. I still need to check whether m_printTarget, m_startFolder, m_startupDone and m_openDialogFileName are used anywhere inside the class. If they are, the members stay and only the public access goes. If they are not, they can probably be removed too.

With OpenDialogFileName gone, the comment on OpenDialogInitialDir should only speak of the folder. I will also turn the constructor's line comments into a doc comment, like the ones nearby. The risky part is callers. Every use of the removed functions, most likely in tests or in the code that wires up the window, has to be found and either removed or rewritten to check visible behaviour, such as what the open dialog is actually given. The test suite should still build and pass. What it should pin down is the preset folder of the open dialog and the behaviour of the print commands with whatever printer the window ends up using.